The game's main program parses the command line and then simply exits, because nothing actually runs the game after start-up. Launching it without "--help" should start the real application and play. Failures should still be reported on standard error with a non-zero exit code, the same way the other programs built on the same core report them.

Today main wraps the CommandLine construction and the ShouldExit check in its own try block. It catches std::exception and any other exception, prints "Exception: ..." or "Exception(...)" to std::cerr, and returns -1. After the check it returns AfterOutput(0) with only a placeholder comment where the application should be. The game object now lives in the shared game/play layer as AppCore, and a RunGuarded helper from the same layer probably does the same catch-and-report work. So I pass the whole body as a lambda to RunGuarded and drop the local try and the exception include. This keeps one copy of the error handling and not one per program. The viewer also includes app_core.hpp now and calls the global OfferedLanguages in place of its own.

Lifetime is the subtle part. The command line builds the settings manager, which AppCore probably uses until it shuts down. I make AppCore a function-local static so it is created on first use. Statics are destroyed in the reverse order their construction finished, so it should go away before that singleton. I still need to confirm the settings manager is a static built inside CommandLine. The early return for "--help" must still skip building the app. A test should pin down that an exception raised during start-up still gives a non-zero exit and a message on stderr.